The rush benchmark runs qrb-web only one way, so it cannot show whether the server's WORKERS setting pays off. I want it to run the same rush twice: once with a single worker, then with a larger worker count, one per core by default and settable with `--workers N`. Each run needs its own fresh database. For each run it should report requests per second, the processor time qrb-web spent per request, and the p99 of each page. It should also print a table comparing the runs and the speed-up between them. The JSON output should hold both runs, so scaling can be tracked and documented in the README.

Today runRush does everything once. It builds a Scratch database named "rush", writes a setting.ini whose [WEB] section has no WORKERS key, starts qrb-web and waits for its first stderr output. It then drives the clients and desks, checks invariants, and prints figures. If a JSON path is given, it writes one object holding the operations array and a single "rush" summary. It has no notion of the worker count and no measure of how much CPU the server burns. So a faster run under more workers can't be told apart from one that simply spends more cores.

I'll move the whole body into a helper, rushWith, inside the anonymous namespace. It takes the options and a worker count, fills a small RunSummary (requests/s, CPU ms per request, per-page p99, breaks), and appends to shared operations and summaries arrays instead of writing the file itself. runRush becomes a driver. It always runs with 1 worker, then with o.workers if that is above 1. It stops with the negative code if either run fails, and otherwise sums the breaks. It then prints a markdown table and the ratio of the last run's requests/s to the first's, and writes the JSON once with "rush" as an array of summaries. I prefer keeping two separate runs over one parameterised run, because the comparison only makes sense if both runs use the same load and the same checks.

Each run needs its own database, or the second run would start on the first run's bookings. So the Scratch name and the SYS0 file become "rush" plus the worker count, and WORKERS is appended to the [WEB] section. The operation names in the JSON gain the worker count, so entries from the two runs don't collide.

For CPU I'll read /proc/<pid>/stat for the server's process id, just before stopping. The process name sits in parentheses and may contain spaces, so I'll split after the last ')' and take utime and stime as fields 11 and 12 of the remainder. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds, which needs unistd.h. If the file is missing or has too few fields, the function returns -1 rather than failing the run. This means the figure only works on Linux, which the benchmark already assumes through getloadavg. Requests per second divides by seconds as before, and CPU per request guards against zero requests with qMax.

Startup waiting has to change too. With several workers the first stderr line may not be the "listening" line. The old code accepted any first output, which could start the rush before the server was ready. Instead I'll keep reading stderr until the accumulated text contains "受付中", or until a read times out after 10000 ms. If the text never appears, it fails as before and prints what was said, decoded as UTF-8.

The table assumes every run saw the same set of pages. Since both runs use the same clients, that should hold, but the header comes from the first run's pages. The command-line side already defaults workers to the ideal thread count, bounded 1..64. A test should pin down three things: that both runs appear in the JSON with distinct worker counts, that each run gets a separate database, and that cpu_ms_per_request is positive on Linux. On a one-core machine there should be exactly one run and no ratio line.